Once the launch finishes, the tablet root keeps the launch picture in place. After its fade it stays in the view tree at zero alpha, and its full-screen image stays in memory. The faded picture should leave the screen, and its image should be released once the layouts no longer need it. That way an invisible full-screen bitmap does not occupy memory for the rest of the session.

Today viewDidAppear fades imgSplash to alpha 0 inside the "PrepLand" animation and never does anything more with it. The view stays a subview of its container, and it keeps its image. setHasLoadedCompletely, which runs a second later, only sets the flag. The layouts probably still choose the launch picture's image during the launch, so I can't drop the image at the start of the fade. The view can leave when the fade stops. The image can go only once hasLoadedCompletely is true.

I'll give the animation a did-stop handler that captures a weak_ptr to imgSplash, so it never extends the view's life. The handler removes the view only if the view still exists and its alpha is 0. That guards against something having shown the view again. setHasLoadedCompletely moves out of the header into the source file. It clears the image only when the view has no superview, so a splash that is still visible keeps its picture. A test should check that the splash is detached after about 0.3 s of advancing, and that a weak reference to its image has expired once things settle.